The eight user buttons on the select page do nothing when they are left-clicked. Right-clicking opens their definitions, but a plain click sends no command to the logger. The level up and down buttons beside them also do nothing, so only the first page of buttons can be reached. A user should be able to click a button to send its defined data, with its timed pieces and delays, and should be able to step between button levels. Without this the buttons are only decoration.

Right now the message map of CDialogSelect sends BNHS_RCLICKED from the user buttons, in the two ranges IDC_USER_BUTTON1–5 and 6–8, to OnDefineButtons. Nothing handles BN_CLICKED on those buttons or on IDC_LEVEL_UP and IDC_LEVEL_DOWN. OnTimer handles its known timers by id and drops every other id in its default branch. Sending a command needs timers (IDT_SENDNEXT for the next piece after a "~" delay, and probably dump and warning timers too), so those timers have to reach code that can act on them.

I'll add BN_CLICKED entries over the same two id ranges the right-click uses, which keeps the ranges matched, and point them at OnButtonClicked. I'll add OnNotify entries for the level buttons to OnNextLevel and OnPrevLevel. The default case of OnTimer will pass the id to OnCommandTimer, so the command and dump timers stay in one place and I don't grow the switch. That handler has to ignore ids it doesn't own.

kUserButtonIds and kFileLabelIds move into the resource header as inline constexpr, because the template code now uses them as well. So the definitions and the extern declarations here go away. The header needs the button state (captions, data, plot flags, level index), the command buffer and the timer ids. Tests should check that a left click on each of the eight buttons reaches OnButtonClicked with the right id, and that the level buttons move the index and refresh the captions. They should also check that an unknown timer id does no harm and that IDT_SENDNEXT moves the send on by one piece.